Several public members of the CSV decoder have no documentation comments. These are the `Error` and `Configuration` aliases, both constructors, and the members of the lazy decoder's iterator and its `end()`. In generated API docs they appear bare. The overload families (`decodeText`/`decodeData`/`decodeFile`/`decodeStream` and the `makeLazy…` factories) show a comment on only the first overload. The docs also never say that a lazy decoder takes its own copy of the configuration and user info when it is made. Every public member of the decoder should be described, and each overload family should be grouped under its shared comment. The reader, error and character-set headers are getting the same treatment.

Today `CSVDecoder` documents its class, `Setter`, `configuration`, `userInfo` and the first overload of each decode family. The `Error` alias, the `Configuration` alias and both constructors carry no comment. The same holds for the iterator class nested in `CSVDecoder::Lazy`, its standard iterator typedefs and increment operators, its comparison with `std::default_sentinel_t`, and `end()`. A doc generator attaches a `///` comment only to the next declaration. So `decodeData`, `decodeFile` and `decodeStream` come out undocumented even though the comment above `decodeText` is written for all four. The `makeLazy…` factories have the same problem.

Repeating the comment on every overload would be noisy. Doxygen member groups (`///@{` … `///@}`) let one comment cover a family, and the sibling headers in this effort use them for the reader's factories and the `Failable` statics. I'll wrap the decode templates and the lazy factories this way. I'll also group the iterator's typedefs and operators under one line, because they are boilerplate input-iterator members. The sentinel comparison and `end()` each get their own short line. For the constructors I'll say exactly what the code does. One uses `initial` as given. The other starts from a default `Configuration` and runs the setter on it.

One claim needs care. The lazy factories' comment will say that a `Lazy` copies the configuration and user info when it is made. That is stronger than the existing note that a decode call copies the configuration when it starts. I still need to check the out-of-line definitions of `makeLazyText` and the others, and the `Lazy` constructor, to confirm they copy both `configuration` and `userInfo` rather than holding a reference to the decoder. If they don't copy, the sentence has to change. The iterator comment says each step takes the next row the way `next()` does. I should confirm that `operator++` really calls `next()`, and that `row_` is empty exactly when no row is left, because `operator==` with the sentinel returns `!it.row_`.

No behaviour changes, so no new unit test is needed. The useful checks are that the header still compiles, since group markers placed inside the iterator's public section must not break anything. The doc build should also show no undocumented-member warnings for this class and should list each overload family under a single description.